The penalty calculation builds its own picture of where Form 69 keeps the estimated payments out of raw field ids, namely the undated amount, the first dated row and the total. That duplicates what the Form 69 catalogue should say once, and it can drift from it. The calculation should take the estimated-payment layout straight from the shared Form 69 catalogue.

Right now this file declares a local EstimatedPaymentLines struct and fills it by hand with kGAForm69FieldIds.f49, f50 and f75 as undated, firstDate and total. The comment describes one undated amount, twelve dated rows and a total. That knowledge belongs to Form 69 and not to the penalty calculation. Other code probably already reads the same lines through a catalogue. The estimated payments, for example, are read as info.options.estimatedPaid1 and info.options.estimatedPaid2 elsewhere. I'll bind estimated to kForm69Lines.estimatedPayments, a Form69Lines::EstimatedPayments reference. I'll also swap the GAForm69FieldIds include for Form69Lines.h. This matches how form70 is already taken from kForm70Lines.

The uses of estimated further down still expect members such as undated, firstDate and total. I need to check that the catalogue's struct offers those names and maps them to the same fields, or else rename the uses. I'll keep the comment saying that undated payments count in the first period. A test should check that the installment periods and total still come out the same for an undated payment and for payments dated in each period.